Zooming the track view with Ctrl and the mouse wheel does not keep the frame under the pointer in place, so the spot being examined slides away. Wanted: the wheel zoom stays anchored at the pointer's column. The editor should also learn when the view is resized so the picture stays correct.

Right now ViewWidget::wheelEvent adds up wheel angle into whole notches and calls editor_->viewWheel with only the notch count and whether Ctrl is held. The editor therefore has no idea where the pointer is and cannot zoom about it. I pass event->position().x() as a float column, and viewWheel gets a default of 0 so other callers keep compiling. In resizeEvent, after fitPictureToSize, I call editor_->viewResized() behind a null check on editor_, because a resize can arrive before an editor is attached. The wheel path still calls editor_ without a check, same as before.

Along with this I rename the ViewSurface accessors width()/height() to pixelWidth()/pixelHeight(). The old names hid QWidget::width()/height(), which invites confusion inside the widget. Every caller needs the new names: drawing, marker movement, hscale and tscale. Tests should check that a Ctrl zoom leaves the frame under the pointer column unchanged, and that a resize reaches the editor.